The order-age helpers, which produce the elapsed "hh:nn:ss" text and pick its colour, sit with the arrived-orders code. Yet the age of an order is shown by both kinds of board, including the database board. They should live with the shared board display rules, so any board can show order age the same way without depending on arrived-orders code.

Right now FormatElapsedTime and AgeColour are declared in the arrived-orders header, next to UdpSenderTable and PanelRange, and defined in its source. FormatElapsedTime clamps now to start and rounds the day-number difference times 86400 to whole seconds. It pads hours with rt::Format "00", so hours beyond 99 give more digits. AgeColour returns grey for a finished order. For a new order it returns red once hours are above zero or minutes reach 10, and black before that. Both are really display rules common to both boards, so I am moving them, bodies unchanged, into the board layout unit. Its header comment will be widened to say it covers order age too, and it will include QColor. The source needs QStringList, cmath and platform/Runtime.h.

Callers that only wanted age now include BoardLayout.h. DatabaseBoard already does and can drop its ArrivedOrders.h include, though I should check it uses nothing else from there. Behaviour must not change. Tests should pin down the clamp when now is before start, rounding, three-digit hours, and the 10-minute red threshold against 9:59.